The render command can only write bmp, png, svg or jpeg, and always draws the figure at its own coordinates with hard pixel edges. People who want to print a figure have no way to get a PDF page. Raster pictures look jagged. A figure that is small or off-centre stays that way.

I want four things. First, `.pdf` output, or `--format pdf`, that writes one page sized with `--page` and `--margin`. Second, `--smooth` for anti-aliased raster pictures. Third, `--fit`, with an optional margin, that scales the figure and centres it in the canvas. Fourth, clear refusals when the options do not go together. This should work for files, for standard output and for animations.

Today `render` parses its options, picks a format with `pictureFormat`, and draws into a `DrawingSurface`. The surface is shrunk to one pixel when the format does not need pixels. The result then goes through `figureexport::write`, in one of two places: directly for a named OUT, or through `writeToStandardOutput` for `-`. That second path writes into a memfd first so that a failure sends nothing. Both paths are tied to one kind of output, a surface plus a kept recipe. A painted picture (PDF, or a smooth raster) produces strokes, not a surface, so I would otherwise need four write paths. Instead I will collapse the file-versus-stdout choice into a single `writeOutput` that takes a callable writing to a path. The memfd-then-copy behaviour stays for `-`, and each drawing path only supplies its own writer.

The new options share one parsed value, a `picturelook::Look`. I will fill it in a small `parseLook` that turns each reader's failure into an exit-2 refusal. This keeps `render` readable. I run it right after the format is chosen, so a bad `--page` or `--margin` is refused before any drawing work. The check that `--smooth` only applies in drawing mode 13 needs the recipe, so it has to come later. I will put it after the budget check, as a refusal with exit code 2.

`--fit` is awkward because its value may be left out. QCommandLineParser has no optional values: an option either takes one or does not. So I add an `optionalValue` flag to `RenderOption` and rewrite the arguments before parsing. A bare `--fit` (or `-fit`) becomes `--fit=`, which the parser reads as an empty value that `readMargin` treats as the default. The rewrite must stop at `--`, so a file literally named like the option is left alone. Parser errors should still quote the arguments as typed, which they do because `parserRefusal` gets the originals. The help column shows `--fit[=MARGIN]` so the optional value is visible.

For painted output the painter lives in a separately loaded module, probably the same way the encoders' module is loaded. If it cannot load, that is an exit-1 refusal carrying its reason. The painted path calls `figureexport::paint` with the frame, refuses a too-large result, and writes with `writePainted`. The plain path keeps the surface. When fitting a raster, it routes the points through a `FramedCanvas` built from `figureexport::frameFor`. Vector output gets the frame handed to `write`, and `refusal` gets it too. `pixels` must now be false for painted formats, so no full-size surface is allocated for nothing. Progress finishing is shared through a small lambda, because both paths need it.

Elsewhere, `figureexport::write`, `refusal` and the SVG writer must accept a frame. `renderanimation::render` must take the look so animations can fit too. The help text and the `--format` refusal message must list pdf.

Tests should pin down:
- `--fit`, `--fit=12` and `--fit=8%` all parse, and an argument after `--` is not rewritten.
- `--format pdf` and `-o -` with pdf succeed.
- `--smooth` in another drawing mode exits 2 without writing.
- A bad `--page` or `--margin` exits 2.
- The help line shows `[=MARGIN]`.
- A fitted PNG differs from an unfitted one, while an unfitted render's output is unchanged.